Ships in play are tied directly to the concrete sector: every ship constructor takes a Sector pointer, and ship logic reaches into it for lookups such as nearest hostile. Ships should depend only on a narrower play-area interface, so the ship code is decoupled from the sector and easier to test.

Today the WreckingShip constructor takes a Sector* and passes it straight to the Ship base constructor, together with the points, hull, turn rate, max speed and fire interval from its ShipConstants, kAlienSide and the type. The base Ship is moving to a PlayAreaView*, as are EscortCarrier and PursuitShip, and PursuitShip's lookups now go through getPlayArea() rather than getSector(). So every derived constructor must change its parameter type in step, or it simply stops compiling against the new base signature. Here that means swapping the Sector* parameter for PlayAreaView* and forwarding it to Ship. Nothing else in the initializer list changes: WreckSequence and the stored constants stay as they are.

The header declaration has to match. The WreckingShip header also gains a getWreckSequence override that returns this, so a caller can reach the burn-out through the Ship interface rather than checking the type. Concrete wrecking ship classes that call this protected constructor probably pass a Sector today and need a look. A test should build a wrecking ship with a stub play area and check that it constructs and that getWreckSequence is not null.